Failures raised by the Modbus TCP master's answer checks cannot be told apart by class. A malformed device-identification reply raises the same AssertionError as an answer that belongs to a different request. Malformed replies should be reported as frame errors, so callers and the poller can count them separately from mismatches.

In this file the device-identification path calls raise_assertion in two places. One is when the reply to a read-device-identification request cannot be parsed. The other, in raise_no_progress, is when the next object id does not follow the one asked for. raise_assertion is being reworked to raise through the error families: by default it raises a mismatch-family class that stays an AssertionError, and it takes an optional family argument. The poller's classify now decides from failure_kind rather than from the message text. With only the default family, both of these cases would be counted as Mismatch. That is wrong, because the answer belongs to the request and is simply malformed. So I pass errors.frame at both call sites.

Both errors stay AssertionError instances, so existing handlers that catch AssertionError still work. The other raise_assertion callers keep the mismatch default; they probably check request/answer correspondence, but that needs a look. A test should feed a truncated identification reply and a reply whose next object id does not follow the one asked for. It should assert that each raises an AssertionError that is also the frame family, and that the poller records it as Crc, not Mismatch.